Finding the horizontal edges with one sweep per chunk is slower than it should be on random data. The per-chunk sweep hands each edge to a callback and then reverses every low's run of edges so they come out ascending. On unpredictable input, branches that the CPU cannot predict dominate the cost. I want this step rewritten for throughput. Its output must stay exactly the same: the same edges, in ascending order in the tail of the chunk's room, with the same `skip_adjacent` behaviour and the same fault when the room runs out. Each chunk should also stop taking ownership of its starting stack.

Today `sweep_top_down` takes the chunk's starting stack by value and passes it to `horizontal_sweep_lows` with a callback. The callback writes each edge at `out[--top]`, so each low's edges land with its highs descending. Whenever the low changes, it reverses the finished run so the run reads ascending, and one last reverse closes the sweep. The result is correct, but every edge pays for the callback, the `i != current` test and its share of a reverse. The stack-popping loop inside the generic sweep exits at a data-dependent point, which random data mispredicts almost every time.

I'll write the step inline and keep `horizontal_sweep_lows` unchanged. I'll keep the record stack myself as two parallel arrays: each record's value next to its position, so the comparisons never go back to `v`. Below the records sit a few sentinels of value +inf. Record values grow strictly toward the bottom, so the records below `y` form a run at the top. I can count that run with four branch-free comparisons, and fall into a loop only when all four hit. The sentinels stop that loop without a bounds check. The first record that is not below `y` is also visible, unless it is a sentinel. It gets popped too when its value equals `y`. With `skip_adjacent`, the edge left out is to `i + 1`, which is always a record when there is no NaN and is the nearest high. That works out to be the last of the stores, so skipping it just means writing one edge fewer.

For the stores I can drop the reversal altogether. The `e` edges of a low belong in `out[top - e, top)` ascending, and writing `out[top - 1 - k]` from the deepest visible record upward gives exactly that. To avoid a branch on `e`, I always make four stores when `top` and the edge count allow it. Stores beyond the real run go into room no edge occupies yet, and later runs overwrite them. The positions they read may sit just above the stack top. That is fine as long as the storage always has readable slack there, so I size the arrays with extra space and grow them whenever `sp` comes close to the end. When `top` is small or there are more than four edges, a careful path writes exactly `edges` entries and faults with the existing "horizontal edges beyond 2k - 3" message if `top` is too small. The comment's 2k − 3 bound still justifies the room.

Since I no longer hand the stack to the generic sweep, I'll take it by const reference and copy it into my arrays, and the caller in `one_sweep_edges` can stop moving `starts[c].stack`. I'm not sure the old path polled for work or cancellation. What the empty `{}` argument to `horizontal_sweep_lows` stood for still needs a look. To be safe I'll tick a `WorkPoll` once per low, weighted by one plus its edge count.

I need to handle several edge cases: an empty starting stack, where the only entries are sentinels; equal values, where the equal record is visible and also popped; runs longer than four; and a chunk whose room is exactly enough, so `top` drops below four near the end and the careful path has to take over.

A test should compare the new output against the old callback-and-reverse output on random, sorted, reversed and heavily tied arrays, both with and without `skip_adjacent`, and across several chunk counts so that deep starting stacks are covered. It should check that the edges come out ascending in `out[top, room)` and that the returned `top` is identical.